When the window's length for a sound is longer than the decoded audio, a range end at or past the sound's end lands beyond the waveform's last column. The end edge then cannot be seen or dragged. Edges past the end should sit on the last column, where they are drawn and can be grabbed.

Today `HitTest` and the control's `OnPaint` both place range edges with `XOfMs`. That maps any time linearly and only clamps to ±1e7, so it can return a column outside the control. The selection can come from the window's idea of the length, which can exceed the decoded `length_`. An end at that point maps past the last sample's column, off to the right of `width_`. It is not drawn at the right spot, and `HitTest` reports `EndEdge` only when that column is within the grip of the last column, because `x` is limited to below `width_`.

I don't want to change `XOfMs` itself. Other callers need true positions that may lie outside the control. Instead I'll add `EdgeX`. For times before `MsOfSample(length_)` it defers to `XOfMs`. At or past that point it returns the column just before the ceiling of `XOfSample(length_)`, with the same clamp. Both painting and `HitTest` switch to it, so what is drawn and what is grabbed agree. A test should set a selection whose end is past the sound, check that `EdgeX` returns 799, and check that a press near it, such as x = 797, hits `EndEdge`.